The secondary windows (the day view, the table generator, the year computation) reach into the main position window's class to read the site, the decimal separator, whether the clock is live and whether azimuth counts from the south. They poke directly at its timer and check boxes. Any code that needs a site value or one of these flags must therefore pull in the whole main window and its widgets, which makes that code hard to build or test on its own. I want those parts to depend only on a small description of the main window's state, and to work when no main window exists.

Right now this header declares the main window class and, next to it, all the shared state in namespace Unit1: longitude, latitude, temperature, pressure, the instant and its parts, the last results, and the helpers SeparateurDecimal and InstantAffiche. The day window reads Unit1::EphPosition->Timer1->isActive() and RefCheck->isChecked(). The table code builds the site line from RadioEst and RadioNord on that same pointer. So every one of them includes this header and depends on concrete widgets. That dependency is the problem, not a wrong result.

My plan is to put the shared state and a small abstract base in a separate header. The base has the refresh plus two read-only queries, one for "clock running" and one for "from the south". TEphPosition inherits from it and implements EnDirect and DepuisLeSud from its timer and check box. MiseAJour becomes an override. A global Principale pointer is set in the constructor. The new destructor clears it only if it still points at this, so a second instance does not clear its successor's registration. Callers test the pointer before using it, so the day window's live-clock and from-the-south checks keep working with no main window, as the old null check on EphPosition allowed. I could keep free functions built on EphPosition, but those would still tie the callers to the class. The site line moves next to the globals, so the table code no longer touches radio buttons. CalculeAnnee takes the separator as a parameter instead of reading it itself, so its tests must pass SeparateurDecimal.

This header then no longer needs cstdint or string. The definitions of the globals stay in the window's source. Tests should check the day window with the pointer null, check that the pointer is cleared on destruction, and check that the year's site line uses the separator it is given.